The twips-per-inch factor, the rounding helpers and the checked document accessors are now defined separately in several places across the renderer, layout and graphics code. Each concept should have one shared definition that all of these places use. That way pixel/twip conversions and rounding stay consistent, and a change to one of them cannot drift from the others.

In this file the private `twips(pixels, dpi)` helper spells out the conversion as `pixels * 1440.0 / dpi` and passes the result to `roundHalfEven`, guarded by `dpi > 0`. The accessor header comes in from the layout area as `layout/CheckedAccess.h`. Similar literals and duplicates appear elsewhere: `kTwipsPerInch` is defined locally in the page renderer and the image export, and the canvas carries its own round-half-even and clamp helpers. The accessors are moving to `model/DocumentAccess.h`, so this file has to include the new header. It should also use the shared `pixelsToTwips` from `core/Twips.h` rather than a bare 1440.

I keep the `dpi > 0` guard and the outer `roundHalfEven`. That rounding raises overflow outside 32 bits, and its behaviour should stay unchanged. `roundHalfEven` is no longer declared in `template/Conversions.h`, which probably now gets it through `core/Rounding.h`; I need to check that it resolves here. A test should confirm that typical cases give the same twip values as before, for example 96 pixels at 96 dpi giving 1440. It should also confirm that zero dpi still gives 0.